Several test files call the SQLite C API directly: they hand-build databases, attach triggers, and step statements inline. That spreads the storage engine's details across tests that are really about key-store files, settings and the clip index, and it repeats setup code. The file-level key-store tests should depend only on the key-store interface and shared test support, with no direct SQLite dependency. The coverage they give for unusable files (not a database, newer schema, foreign database, unreadable) must not be lost.

The key-store file tests include `sqlite3.h` for one reason: `UnusableFilesAreReportedAndLeftUntouched`. That test writes a garbage file and a directory, and uses a local `makeDb` lambda around `sqlite3_open` and `sqlite3_exec` to create two databases. One sets `user_version=99` with a `reg_keys` table, and the other holds only an `invoices` table. It then checks that `KeyStore::Open` reports `NotADatabase`, `NewerSchema`, `ForeignDatabase` and `Unreadable`, and that the garbage and newer-schema files come back byte-for-byte unchanged. Every other test in the file goes through `KeyStore` and `test::TempStore` alone.

The same cleanup is going through the other suites. The clip-index test stops installing its own trigger and reading a `write_log` table, and uses a shared write-log helper instead. The settings test drops its `sqlite3.h` include. The recording fault test moves onto a common recording-store fixture. Following that direction, I take this test out of the file and drop the include, so this file no longer talks to SQLite. I prefer that to wrapping `makeDb` in yet another helper here, because this suite is about concurrency and file behaviour through the public interface.

What I still need to confirm is that the four open-problem outcomes, and the "file left untouched" checks, are asserted somewhere else after this. The natural place is probably a suite that already deals with raw database construction, or a shared support helper that builds a database with a given schema version and tables. Whatever ends up holding it should keep the byte-equality checks on the rejected files. It should also keep the directory case, because that one needs no SQLite at all. I also need to check that nothing else in this file relied on the removed include.